The comment beside the rotary width in this file's geometry setup says the width is "held within the head", which reads like clamping. The other model families' plan builders share the wording. An oversized width is meant to be refused, not trimmed, and the comments should say so.

`set_geometry` sets `plan.rope_dims` to the configured rotary width for the layer kind, windowed or full, and falls back to `head_dim` when that width is zero. Nothing here clamps the value, so "held within the head" misleads. It suggests a `min` against `head_dim` that does not exist. The intended contract is that a width past the head is refused when the layer's shapes are checked. I should confirm that check really rejects `rope_dims > head_dim` before the new wording claims it.

I am not adding a clamp. Quietly cutting the rotary width would run a malformed model with wrong positions, and refusing it is the better outcome. The zero fallback equals the head width, so it never trips the refusal. The same wording goes in the Gemma and muse glimmer plan builders. A test should feed a rotary width larger than the head and expect a refusal, not a trimmed plan.